Several art-generation test files each set up the same camera and light by hand: a camera fitted to the classic lattice and a light made for that camera. One file even keeps its own private helper for it. This standard scene should be defined once and shared by all these tests, so the setup cannot drift between files and each test reads more simply.

In this file, DrawPiece builds a VyArtCamera with VyArtCamera::Fit(ClassicLattice()) and a light with VyArtLight::ForCamera(camera), then hands both to VyArtPieceRenderer. The same three lines appear in other test files. One of them already wraps the camera and light in an anonymous-namespace struct named Scene, but nobody else can use it. The fix is to lift that struct into a shared test header, ArtScene.h, holding camera and light with the same initialisers. Each site then creates an ArtScene and passes scene.camera and scene.light along. I am choosing a plain struct over a factory function because it matches the pattern that already exists and keeps the member order, so the light is still made from a camera that is fully built.

The renderer gets the same arguments as before, so the picture DrawPiece produces should not change. This file needs the new include. The test build must be able to find the header. That file also loses its local Scene and the camera include it no longer needs. The existing tests cover this: they should pass unchanged, since no behaviour changes.